JPEG XL pictures that are not plain sRGB come out with the wrong colours. A file tagged Display P3 or Rec. 2020, or one carrying its own ICC profile, gets its pixel values shown as if they were sRGB, so it looks washed out or oversaturated. Files with premultiplied alpha also show wrong colours where they are partly transparent. The JPEG XL decoder should hand back sRGB pixels with straight, non-premultiplied alpha, the same as the other decoders, so pictures look right wherever they appear. The HEIF/AVIF decoder is getting the same treatment.

Right now `decode_jxl` subscribes only to `JXL_DEC_BASIC_INFO` and `JXL_DEC_FULL_IMAGE`. It asks for 8-bit RGBA and converts the result to `Format_ARGB32` or `Format_RGB32`. It never looks at the colour encoding, so whatever space libjxl delivers is treated as sRGB. For a picture stored in XYB, libjxl picks the output space itself, which, as I understand it, is linear light unless told otherwise. For a picture kept in its original profile, the pixels come out in that profile. Either way, anything outside sRGB is shown wrong. Alpha is also passed through as libjxl gives it, which is premultiplied when the file says so, while Qt's ARGB32 expects straight values.

The fix has two halves, because libjxl treats the two storage modes differently. When `uses_original_profile` is false the picture is XYB and libjxl can render it into any space, so at the `JXL_DEC_COLOR_ENCODING` event I set a preferred profile of sRGB: D65, sRGB primaries and transfer, relative intent. Gray uses the gray colour space. When the original profile is used, libjxl will not convert, so I read back what the data target actually is. If it reads as an encoded profile matching sRGB (colour space, white point, transfer, and primaries except for gray), I return an empty description. Otherwise I fetch the data-target ICC profile, capped at `max_profile_bytes`, and pass it to the shared `to_srgb` used by the HEIF path. That keeps one conversion routine for every codec and avoids wiring a CMS into libjxl. I should check that `to_srgb` treats an empty description as sRGB and leaves the pixels alone, because that also covers the fallback when the profile can't be read.

I check the data target after setting the preference on purpose. If the preference took, the comparison succeeds and no conversion happens. If it didn't, for example on an HDR transfer, I still get an honest profile for what the pixels really are. Rendering intent is left out of the comparison because it doesn't change the pixel values here.

`info` has to move out of the `JXL_DEC_BASIC_INFO` case, because the colour-encoding event needs `num_color_channels` and `uses_original_profile`, and the final conversion needs `num_color_channels`. The colour event always follows basic info, so `info` is filled by then. Gray still comes out of libjxl as RGB in the 4-channel format. I still pass `Stored::grey` to `to_srgb` when there is one colour channel, though, so a gray ICC profile is applied as gray. It's probably worth checking that `to_srgb` handles a gray profile on RGB32 data that way. I also turn on `JxlDecoderSetUnpremultiplyAlpha` before input is set, so semi-transparent pixels reach Qt straight.

Other things to confirm: the HEIF decoder uses the same `ColourDescription`, `max_profile_bytes` and `to_srgb` from the colour header, and both need to agree on what an empty `icc` means. Animations are unchanged, since only the first frame is read and the colour description applies to it.

Tests should pin down several cases. A lossless sRGB file must decode with the same pixels as before. A lossy XYB file encoded from Display P3 must produce sRGB values close to a reference. A lossless file with an embedded wide-gamut ICC profile must be converted. A gray image must stay neutral gray. A file with premultiplied alpha must yield straight colour values at a half-transparent pixel.